When a diagnostics run from the command-line tool goes through the driver's own self-test, the output gives only the pass/fail counts per row. The individual tests the driver reported are lost, even though the GUI page now lists them. The CLI should report those driver self-test lines too, as a field in JSON output and as plain text otherwise. Scripted users then see the same detail as GUI users.

The CLI host implements the page-host interface for the diagnostics core. It prints row counts and builds a JSON object holding each row's pass and fail, plus elapsed and stopped. The core now reports the driver's self-test at the end of a run through a new virtual, setDriverTests. That virtual has an empty default, so the CLI host silently drops what it receives. Overriding it to print at once would interleave with the count printing and would not go into the JSON.

So I'll have the override just store the lines in a member, m_driverTests. After the row loop in run(), if the vector is non-empty, I add it to the JSON as "driverSelfTest", and in non-JSON mode I write each line to out. When the driver has no self-test the core passes an empty list. In that case nothing is emitted, so existing output stays unchanged. I need <vector> included. A test should check that the JSON holds the heading-first lines when the driver ran, that the key is absent when it didn't, and that plain mode prints the lines after the rows.